The Palette Settings command in the main window does nothing at the moment. Choosing it should open the settings dialog, filled in with the current page names and grid size. Confirming should resize the colour grid and replace the palette tabs with the names entered. Those settings, including page names with non-ASCII characters, should be saved to Tintrel.plt on exit and come back after a restart. Without this, users cannot add, rename or resize palette pages.

Right now `TFMain::NPalDlgClick` is an empty body. Its comment says the palette it would resize does not exist yet. The pallet and its tab control are now built, so the handler can do the job. I'll remember the selected tab first, then seed `palletDialog_` with `palletTab_.PageNames()` and the pallet's `XCount`/`YCount`. If the modal returns OK, I take the names the dialog gives back and use their count as the page count. I pass columns, rows and that count to `SetPalletSize`, hand the names to the tab control, and select the page given by a helper that works from the old selection and the new page count. It probably keeps the index in range when pages are removed. Whatever the result, I'll redraw the tab control and its children so the grid and tabs repaint.

The test has to drive a modal dialog, so it queues the edits and the OK click with `CallSoon` before it runs `CommandId::NPalDlg`. The page list it enters ends with a line break, and I expect exactly two tabs. That pins down that the trailing break adds no empty third page. The test then closes the program and checks Tintrel.plt. It should hold xCount=5, the untouched yCount=4, zCount=2 and Select=0, and the second tab's name should be written as the byte string the test expects. After a restart there should still be two tabs, which shows the settings survive the round trip.